The alias for the cross-section length map is named DICT_CROSS_SECT. That shouty, Python-style name hides what the map holds: a cross-section name mapped to its accounting length text. Its neighbours DICT_CIVIL and DICT_CODE are real structures, but this one is only a typedef of OrderedMap. I want it renamed to a descriptive C++-style type name everywhere it appears, meaning the header, the implementation and the tests. The behaviour must not change, and the produced estimation XML must be identical. This is part of a broader naming cleanup, and the same tidy-up is also reaching the DF_CIVIL helper names.

Right now the header declares `using DICT_CROSS_SECT = OrderedMap<std::string, std::string>;` with a comment saying it maps a cross-section name to accounting length text (DICT_測点). `_create_dict_cross_sect` builds it from the aggregated table. It fills it from the CrossSectName and AccountingLength columns, and returns it empty when the table has no rows. `XmlBuilder` then passes it by const reference through `_convert_from_dict_civil_to_estimation_xml`, `_build_body` and `_create_record_element`. In that last function it sorts pointers to the entries by name to emit one row per cross-section.

The trouble is only the name. It reads like a constant or macro, and it copies a Python dictionary name instead of saying what the value is. I'll rename it to `CrossSectionLengths`, which names the contents. I'll keep it as a plain alias rather than wrapping it in a struct. Callers index it with `operator[]`, iterate it, call `size()`, and use `value_type`. A wrapper would force all of that to be forwarded for no gain.

I'm deliberately not renaming the function `_create_dict_cross_sect` or the `dict_cross_sect` parameters. Those mirror the step names listed in the header's overview comment, and the tests reach the steps by those names. Touching them would widen the change past the type. I will update the overview comment so its line for `_create_dict_cross_sect` says it yields CrossSectionLengths.

Every spelling of the old alias has to go. That covers the three XmlBuilder declarations, the matching definitions, and the `value_type` pointer vector in `_create_record_element`. It also covers the local in `convert_from_df_to_dict_civil` and the test that builds a lengths map for `_create_record_element`. No compatibility alias is needed, because this is all internal. I should grep for any remaining DICT_CROSS_SECT uses before I finish. The output must stay byte-identical, so the existing tests serve as the check: the section-length test still passing after the rename shows nothing moved. The separate rename of `df_civil_columns`/`df_civil_index` belongs to the same cleanup, but it lives in another header and needs its own call-site sweep.